Adding a host file to the ISO tree stats the same path several times. It checks that the path is a regular file, then reads its size, its attributes and its modification time, and each of these is a separate stat. This is wasted work. It also opens a window: if the file is replaced between calls, the node can end up with a size from one file and a timestamp or hidden flag from another. What we want is one look at the host file that gives all of these facts together, so that each added node describes a single, consistent state of its source.

Right now each HostFile path query runs its own ::stat. Exists, SizeOf, IsRegularFile, AttributesOf and ModificationTimeOf each stat the path again, and SizeOf64 just forwards to SizeOf. AddISOFile calls IsRegularFile, SizeOf64, AttributesOf and ModificationTimeOf one after another. That is four stats of the same path. The values can also disagree if the path changes between calls. The fix is to stat once and hand back every derived value together.

I'll add a static Query that fills a small struct with four fields: regular, size, attributes and modification_time. The attribute logic moves into Query unchanged: kReadOnly when the owner write bit is clear, kHidden for a base name of length greater than one that starts with a dot and is not "..", and kDirectory or kArchive by S_ISDIR. I'll then rewrite the existing queries as thin wrappers over Query rather than keeping parallel stat code. This way the derivation lives in one place and the separate queries cannot drift from the combined one. Each wrapper keeps its failure value: Exists gives false, SizeOf gives -1, IsRegularFile gives false, AttributesOf gives 0, and ModificationTimeOf gives 0. When the stat fails, Query returns false before writing anything, so the caller's struct stays untouched. The header comment should say this.

AddISOFile then makes one Query call. It refuses the file when the query fails or the path is not regular, keeps the size check against kMaxFileSize, and takes the hidden bit and the timestamp from the same struct. Its behaviour otherwise stays the same.

The test should check that, for a hidden file, a read-only file, a FIFO and a directory, each field of Query matches the corresponding standalone query. It should pin the concrete values for the hidden file: regular, the size of the bytes written, kHidden | kArchive, and a set modification time. It should also confirm that a missing path returns false and leaves a preset field unchanged.